When the main window opens at its stored position and size, it can land partly or wholly off-screen. This happens after a monitor is unplugged, the screen layout changes, or a window was saved larger than the current screen. The window should open fully visible on a sensible screen, and a placement that already fits should stay unchanged.

The layout module today only places controls inside the window from sizes. Nothing decides where the outer window goes relative to the screens that exist now, so a stored rectangle is trusted as-is. I want a pure function next to layoutMainWindow that takes the stored rectangle and the screens' available areas, primary first, and returns a rectangle. Keeping it free of QScreen lets a test feed plain rectangles. It picks the screen whose intersection with the stored rectangle has the largest area, computed in qint64. Only a strictly larger area wins, so the first screen (the primary) is chosen when none overlap. The size is bounded by that screen and by an optional largest size, then raised to at least 1×1. The position is clamped so the window moves the least needed to sit wholly on that screen.

The edge cases are an empty screen list and an empty chosen screen. In both cases I return the stored rectangle untouched. The header needs QRect, QSize and vector. Tests should pin down several things:
- a fitting rectangle comes back identical;
- a rectangle with no overlap goes to the primary screen;
- a straddling rectangle goes to the screen that shows more of it;
- an oversized rectangle shrinks;
- the largest bound applies.

The window code that restores geometry still has to call this, probably near where the settings are read at start-up.